The ZARN package test checks only that a native class object has the required native flags. It still passes when extra, unexpected flags are set. The test should require the flags to be exactly the native class object flags, so that stray flags cause a failure.

In BuildsItsClassObjectsInOrder, each class built for the ZARN package goes through a series of checks: guid, package name, config name, flags, and constructor symbols. The flags check masks GetFlags() with kNativeClassObjectFlags and compares the result to that constant. That only proves the required bits are present. Any extra bit, such as a transient or load-related flag set by mistake during construction, passes without notice. The other checks in this block compare exact values, so the flags check is looser than they are.

I'll compare GetFlags() directly against kNativeClassObjectFlags. The catch is that the class setup code might legitimately add bits that the constant doesn't cover. If it does, this stricter test fails. Then either the constant needs those bits or the construction code needs fixing, and I still need to check which applies. The rest of the per-row checks stay as they are.